A keyword row in the research window names its keyword only by id and by the text it shows, not by the site the window is researching. A delete, a "forget related" or a tick made from a stale row could then act on a keyword with that id and text under another site. Every keyword write started from a listed row should be tied to the window's site, so it only touches that site's keyword.

In WNDResearch, DeleteSelectedKeyword and UpdateRelatedKeywords each build ShownRow::keyword from a row's id and its cell text, and storeRelatedTick passes a row's id to cSuggestedList::StoreTick, which builds it the same way. They hand that to RemoveListedKeyword, ForgetListedKeywordsRelated or, from cSuggestedList::StoreTick, CheckListedKeyword. Nothing ties the row to a site. The database side probably matches a row only by id and text, so a keyword of another site with the same id and text would still qualify. The window already carries UrlId, and the research lists belong to that one site, so passing UrlId as the third argument to ShownRow::keyword is the natural fix. I prefer that over looking the site up again at write time, which could race the same way.

ShownRow::keyword gains a site parameter. cSuggestedList::StoreTick needs a site argument, and its own CellAction and rename path should pass m_site. WNDTools, WNDMain's keyword rename and the tests build rows too and need the site. The database calls should then refuse a row whose keyword is not under that site, probably answering Gone so the row leaves the list with the usual message. A test should check that a delete or tick from a row carrying another site's id leaves that keyword untouched and reports it as gone. It should also check that a normal row still writes.